The transparent-colour masking loop that makes key-coloured pixels clear and all others opaque is written out twice: once in DrawStripFrame and once in TbsBitmap::Draw. Both should share one helper in the pixel utilities, so the two drawing paths cannot drift apart.

Today DrawStripFrame copies frame k of the strip into an ARGB32 image. It takes the key as the RGB of the bottom-left pixel, frame.pixel(0, h - 1). It then walks every scanline, setting pixels whose low 24 bits match the key to 0 and OR-ing 0xFF000000 into the rest. TbsBitmap::Draw does the same walk against TransparentKey. I am adding a bsPixels::ClearKeyColor(image, keyRgb) next to CopyPixels that masks the key to 0x00FFFFFF itself. That lets DrawStripFrame pass the raw pixel without masking first.

A generic per-pixel lambda helper would also fit, but this key-to-alpha rule is a named concept shared by two callers, so a named function reads better. The result should not change. Pixels of the key colour with any alpha become 0, and every other pixel keeps its RGB with full alpha. I would keep the existing strip-glyph tests passing, and perhaps add one that checks a key-coloured corner comes out clear.